The single-instance tests for Obel prove too little. Today they only check that the first run leaves a lock file in its runtime folder, and that the process is still alive after a short wait. A first instance that hangs or never opens its main window would still pass. A second start that draws a window before it quits would also pass. The tests should show from outside that the first Obel has drawn its main window and keeps its event loop running. They should also show that a second start ends promptly with a clean exit and draws nothing.

The test file starts the real executable on the offscreen platform, with its own XDG_RUNTIME_DIR. The first test polls for an "obel.lock" file for up to 200 × 25 ms. It then starts a second process, gives it 10 seconds to finish, and checks its exit status and code and that the first is still running. A separate test starts one instance and treats "not finished after 1500 ms" as proof that it has a window. Neither check sees a window at all. The lock file appears early in startup, so a program that takes the lock and then deadlocks, or never shows Form1, passes both tests. Nothing stops the second instance from briefly painting before it exits either.

I want an outside signal that a window exists and that the event loop turns. Qt's widget painting category gives me that. Setting QT_LOGGING_RULES to "qt.widgets.painting=true" makes every paint log a "Drawing QRegion" line on stderr, and the line names the widget. So I read stderr as the process's read channel and keep an accumulated log. A paints() helper counts the "Drawing QRegion" entries. A paintsBeyond(count, ms) helper waits with waitForReadyRead against a QDeadlineTimer until the count grows, and returns false on timeout. drewMainWindow() looks for name="Form1" in the log. I could instead poll for the lock file or add a test hook to the program, but the lock only proves startup got that far. A hook would change the program for the test's sake, while the logging rule needs nothing from the program.

Proving the loop runs needs a second paint after the first, not just any paint. The title pulses on a timer, so further paints arrive only while events are processed. The test first waits up to 20 seconds for any paint and asserts Form1 was drawn. Then it waits up to 5 seconds for the count to pass its current value. The deadline's remaining time goes into waitForReadyRead each round, so partial reads cannot stretch the wait. paints() must accumulate rather than replace the log, because readAllStandardError consumes what it reads.

The second instance now gets 5 seconds instead of 10, since it should end at once. It must have normal exit status, exit code 0, and zero logged paints. Its paints() is read after it finishes, so everything it wrote is in. The first must still be running. It then gets terminated and must finish within 5 seconds. That replaces the separate "runs until closed" test, which the first half of this test now covers more strictly, so I merge the two and rename the test to say the second start ends at once. QFileInfo and QThread are no longer needed; QDeadlineTimer and QFile come in.

One edge to watch is that the logging category and message text are Qt internals. If a Qt version words them differently, the test fails loudly at the first assertion rather than passing falsely. The destructor still terminates any process left running, so a failed assertion does not leak a process.